When a page navigates away, or its window closes, while a script call from the old document is still being answered by the host, the call is not cleanly cut off. An old document's later calls can still reach the host and leave host objects made for a document that no longer exists, and a recordset returned to a waiting call may be kept alive with no owner. Calls from a document that is gone should fail in that document's script with "The document has gone." and never reach the new document's handlers. Their results should be released, and windows sharing the process should keep working.

The existing test, HostObjectForADocumentThatHasGoneIsAFailureNotUndefined, keeps two page objects from a document that has since been replaced. Passing a fresh host object into the first one fails with the `refused` description, and that part stays as it is. Today the second one, a call made by the old document itself, also fails with `refused`, and the test expects two deliveries in `made`. That second delivery means the old document's call got far enough for the host to build an object for it, which was then thrown away. I want the host never to serve that call. The expectation becomes the specific message "The document has gone.", with exactly one delivery made, and every one still has to expire.

The harder case is a call that is already waiting when its document goes. A data call such as OpenRecordset can pump the main loop while it waits on a worker. During that pump the page can navigate or the window can close. The handler then returns a host object, here a recordset, into a document that is no longer there. Probably the bridge just sends the answer back under the page's id. So the result either sits in a holder nobody will release, or it lands in the new document. Once that call fails, the old document's script goes on to make more calls, and those must not reach handlers serving the new document.

I mean to settle this in the bridge, on the host side. Each answer and each incoming call should be checked against the document it came from, not against the window. An answer for a document that has gone is dropped, so its host objects are released at once, and the waiting call ends in the script with "The document has gone.". I prefer this to filtering inside each handler, because every handler would have to repeat the check and a waiting handler cannot know what happened during its own pump. Comparing the page's current URL would also fail here, since the new test reloads the same kind of local page, and other tests show that a page can change its query and fragment.

To pin this down I will add ACallWaitingWhenItsDocumentGoesEndsThereAndReachesNothingLater. It records a closure over the old document's global, so the test reads `outcome` from that document and not from the window. The `openrecordset` handler pumps for a while and then runs `meanwhile`, which first navigates to b.htm. The old script must end with "failed: The document has gone., refused". `echoed` must stay empty, Echo must still work in the new document, which shows "b", and the weak pointer to the recordset must expire.

The second half covers a window opened with `openRelated`, so it shares a process with another window, and that window closes during the wait. I reset `w` inside `meanwhile`. The answer must still be counted and the recordset released, and the other window must still answer Echo. The point is that a closing window must not take the shared process's connection with it, and must not leave the answer held.

Other parts probably need a look as well: how the channel ties a page to its process, and whether a process that ends hands its pages to the next one that announces them. The ownership checks in the channel tests may shift to match. The timing uses a 300000 µs pump window, and the other waits go through `waitFor` or `loop->waitPumping`.